Reading profile (INI) files does not yet match Windows in a few places. A line inside the section that names a key but has no "=" is ignored, so a later "key=value" line for the same key answers instead. Under Windows, that first line decides, and the lookup gets the default. Keys and section names are trimmed with Qt's general notion of white space rather than the blanks the profile format uses. A single-key lookup also reads an unbounded amount of the file. Lookups should follow the Windows rules, and the amount read should be capped.

Today `ReadSection` streams lines and passes `take` each key with a plain `QString` value. It skips any line where `ParseKeyLine` fails, and a key line without "=" is presumably one of those. Both `ReadProfileString` and `ProfileSection` keep the first value they are handed. So "Name" followed later by "Name=x" yields "x", where Windows stops at the first line and returns the default. `ReadProfileString` also passes `kWholeProfile`, which looks like an unlimited size. The wanted section and key are trimmed with `QString::trimmed`, which strips more kinds of white space than the profile blanks do.

I want the reader to report every key line, and to carry the value as `std::optional<QString>`. It has no value when there is no "=". That means `ParseKeyLine` has to fill an optional, so the shared line parser changes too, and its other callers need a look. Unquoting then applies only when a value is present. `ReadProfileString` stops at the first matching line either way and keeps the default when there is no value. `ProfileSection` stores the optional, so its hash becomes `QHash<QString, std::optional<QString>>`. `Value` must then tell three cases apart: a missing key, a key whose first line has no "=", and a real value. The first two give the default. I could filter out value-less lines inside `ReadSection` instead, but then "first line wins" would be lost. The header comment should say "first line of a key", not "first value".

For trimming I use `TrimProfileBlanks` on the wanted section and key, matching what the line parser trims. The writer's `IsWritableEntry` moves to it too, so reading and writing agree. I replace the unbounded read with `kMaxProfileBytes` (16 MiB), a single limit now shared with the writer's whole-file read.

Tests should pin down several cases. "Key" alone followed by "Key=v" gives the default from both `ReadProfileString` and `ProfileSection::Value`. "Key=" gives an empty string, not the default. A quoted value still loses its quotes. A key or section padded with a non-ASCII space, such as U+00A0, is not matched as if trimmed, assuming `TrimProfileBlanks` leaves it. A later section with the same name is still ignored.